The crossover dialog misleads when the unit does not answer. If the polarity of the low or high output cannot be read, the polarity buttons keep whatever they showed before rather than showing unknown. Clicking a polarity button then writes the opposite of the button's own state, which may not be the opposite of what the unit actually holds. Also, the quad and order steppers stay enabled on a side that has no crossover at all. The dialog should show unknown polarity as unknown, make a click flip the unit's real polarity, and leave steppers for absent crossovers disabled.

In UpdateControls the polarity is shown inside GuardedBusCall, and the result of that call is ignored. When the read fails, both rows' polarity buttons keep their previous state. That is stale data presented as fact. I will check the return value, and on failure set each row's polarity to TPolarityButton::kUnknownState. Another crossover dialog in the project will use that constant name too, so I will use the same one.

EvPolarity currently writes `row.polarity.GetState() == 0`. That only works if the button mirrors the unit. Once a button can show unknown, its state says nothing about the unit, and the click would write an arbitrary value. The unit is the only reliable source, so the write should read the unit's polarity and write its negation. That way the click always turns over what the unit holds. ChangeThenShow also needs a fourth callback that sets the button to unknown if the follow-up read fails. The signal-flow dialog's ToggleSwitch has the same shape, and I will keep the two consistent.

For enabling controls, ShowRow enables frequency only when there is a crossover, but never touches quad or order. I will enable all three from one condition placed before the early return, so a side without a crossover cannot be stepped. ShowCrossovers enables low_.quad on `!linked` alone, while low_.frequency also requires unit_.LowCrossover() to be non-null. The quad control should match frequency there. Otherwise a later call to ShowCrossovers would re-enable a quad control that ShowRow had just disabled.

Tests should check several cases. A failed polarity read in UpdateControls must leave both buttons in kUnknownState. A click on a button showing unknown must write the inverse of the unit's value. A read failure after that write must leave the button unknown. A side with no crossover must have frequency, quad and order disabled, including the low side after ShowCrossovers runs while unlinked.